On the pension statement, a receipt period such as "60歳～64歳まで" printed at 8 pt is wider than its column, so it spills outside the cell into neighbouring content. Long period labels should shrink to fit the cell rather than overflow, so the printed form stays legible.

Right now PeriodAt just centres the text between x 250 and 450 whenever it is shown and non-empty, using whatever font size the canvas currently has. Nothing checks the width. The test data's period label measures about 93 pixels at 8 pt, but the cell is only about 80 pixels, so the centred text overhangs both edges. Centring can't fix this. Only a smaller size can.

I'll compare canvas.TextWidth against ScaleX(450) - ScaleX(250). If the text is too wide, I scale the font size by room/width, truncate it, and clamp it to at least 1. Then I draw and restore the original size so later drawing is unaffected. Truncation is what keeps the result inside the cell. Text that already fits keeps its size. The test should pin down that this label's size drops below 8, that its x is at least ScaleX(250), and that its estimated right edge stays within ScaleX(450).